Opening a plugin package always unpacks into the single "temp/" folder under the program folder and deletes it afterwards, but only when the open succeeds. An open that fails or finds no repository file leaves the unpacked files behind, and two editors opening packages at once share and wipe one folder. A package can also unpack to far more in total than any plugin, as long as no single file is too big. The open should use a folder nobody else touches, clean up however it ends, reject oversized packages, show progress, and be cancellable without changing the plugin.

Today OpenPackage sets tempFolder to programFolder plus "temp/". It checks each directory entry's uncompressedSize against kMaxPluginFileSize, deletes the folder tree, removes a symlink standing in the folder's place, recreates it, extracts everything and reads the last .plg descriptor. Then it checks that the repository file is a regular, non-link file directly in that folder, reads it, and finally calls DeleteFolderTree. That last call is the only cleanup. The early return when the target is empty or points elsewhere skips it, and so does any Error thrown by ReadDescriptor or ReadRepositoryFile, so extracted files stay on disk. Because every editor uses the same path, a second open's DeleteFolderTree can remove files the first open is still reading.

I want each open to get a folder of its own, and I want that folder to go away on every exit path. A small RAII holder rooted at programFolder plus "temp/" fits this. It probably creates a fresh subfolder that no other open uses, and its destructor removes it. On the normal path I call its Remove(prompts) explicitly, so problems deleting the folder can still go through prompts the way DeleteFolderTree's did. The early return and any exception fall back to the destructor. Wiping and relinking one shared path would never solve concurrency, so I drop that code rather than harden it. IsExtractedFile keeps the same checks, now against folder.Path().

The size check also moves into a helper that runs before anything is extracted. It keeps the per-entry limit and adds a running total against a package limit. Both limits are 256 MiB. The total goes in a uint64 so that many entries near the limit cannot wrap around. Without a total limit, many files just under the per-file limit could still fill the disk, or memory once the repository file is read.

Cancellation comes through Progress. OpenPackage takes a Progress& and hands it to TPackwell via SetProgress. A Cancelled exception is caught around the whole body and the function returns quietly. The reset lambda, which clears repos and the editor unless appendMode is set, only runs inside ReadRepositoryFile. So a cancel during extraction leaves the plugin untouched, and the folder's destructor cleans up as the exception passes through the try block. I also merge the extension and existence checks: a path without ".zrk" now gets the "not found" message straight away instead of going through an empty target. The user sees the same result either way.

Every caller of OpenPackage has to pass a Progress now, so I need to find each call site and give it one. I also need to check what other code still relies on the fixed "temp/" path. DeleteFolderTree stays and is probably still used elsewhere. Error now comes from base/Error.h, included directly.

Tests should cover these cases. A package whose entries are each under the per-file limit but total more than the package limit must throw before any extraction. A package with no repository file must show the not-found message and leave nothing under temp/. A repository file that fails to read must also leave nothing behind. Cancelling during extraction must leave repos and the editor unchanged and remove the folder. Two opens at once must each read their own files. A descriptor naming "../x" must still be refused.